Today the FAT machine makes every cluster move durable on its own. It never reports the volume's serial number. A search for a plain path with no wildcards finds nothing. Flushing the volume handle does nothing to finish the job, and callers opening a volume learn only the first problem validation found. What is wanted: moves made through one file handle should be committed together as a group. The job should end with the free count and clean mark written. The serial number should be answered, a plain-path search should find that one entry, and openers should be able to get a full count of the damage found.

Right now FatMachine passes MoveClusters straight to FatVolume::MoveClusters, which presumably makes each move durable before it returns. The volume header now describes a different contract. A move joins the node's open group and takes effect in memory at once, and it only reaches disk when the group is committed through CommitGroup. FinishChanges ends the job: it commits, flushes the last frees, and writes the FSInfo count and the clean mark. The machine has to drive those calls. Otherwise a group stays open until the FatVolume destructor calls FinishChanges, and the bitmap and free-space answers in between are stale.

I am tying a group to the file handle, because mover.cpp's grouping is per node and the caller works per handle. I keep a groupHandle_. When a move comes through a different handle, I end the current group first. After a successful move I record the handle. A failed move does not record its handle in groupHandle_. The volume already commits on its own when a move targets clusters the group vacated, so that case is not mine to handle.

Every place that looks at free space or claims clusters has to commit first. GetVolumeBitmap must show the clusters the last moves vacated as free, because the caller picks targets from it, so it calls EndGroup before reading the layout. CreateFileInRuns claims clusters too, so it also commits before creating the file. CloseHandle on the group's handle commits, which matches the header's "when the file's handle closes". Search handles are skipped there as before. I could commit on every move instead, but that gives up the whole point of grouping.

EndGroup discards CommitGroup's bool. If the commit fails, the volume goes read-only, and the next move reports that. Bitmap and close have no channel for the error, so I will say so in a comment. FlushFileBuffers on the volume handle is the one place that does report failure. It clears groupHandle_ and returns kErrorWriteFault if FinishChanges fails. That lets the mover end the job explicitly and mark the volume clean rather than waiting for the machine to be destroyed.

The smaller items fit alongside. VolumeSerialNumber returns volume_->VolumeId() under the lock, and only for our own letter. FindFirstFile with no '*' or '?' looks the path up with volume_->Find and returns a one-entry search handle, the way FindFirstFileA does. It must refuse the root (node <= kRoot) and dot entries. OpenFatVolume gains a FatDamage out-parameter, and FatVolume::Open fills it. The path overload resets *damage first, so a device that fails to open leaves it empty as documented. The old three-argument path overload forwards with a local FatDamage. The header declarations also change with the IO overload, and every caller of it needs a look.

Tests should check several things. Consecutive moves through one handle are not durable until close, flush, a bitmap query or a move through another handle. The bitmap right after a move shows the vacated clusters as free. FlushFileBuffers writes the clean mark and returns an error after an injected write failure. A plain-path search returns exactly that entry and fails for the root. The serial number matches the boot sector. The damage counts come back for a corrupted image.